The schema 3 to 4 move cannot finish on any real database. The default row converters used by the upgrade refuse every revision body and every commit's operation list with a "not built yet" error, so the first row aborts the move and the whole thing rolls back. The default converters should actually turn the stored JSON into the binary forms. A row whose JSON does not parse, or whose binary form does not read back to the same thing, must still fail the upgrade and leave the database untouched. That is what lets existing stores reach schema 4 and then 5.

Today `default_row_converters` installs two lambdas that return a `ConversionFailure` with stage `kOther`. They carry a message built by `not_built`, such as "converting a revision body to binary is not built yet". The upgrade path treats that as a refused row, so it never gets past the first revision. The codecs for both sides now exist. `revision_body_from_json` and `ops_from_json` handle the JSON side, and `encode_body`/`decode_body` and `encode_ops`/`decode_ops` handle the binary side. They just have not been wired in. I want plain named functions in the anonymous namespace and to assign them to `c.revision_body` and `c.ops`. `not_built` then has no users and goes away.

For a revision body, the plan is to parse, encode, and decode the bytes again. I then compare the decoded body with the parsed one, and each failure maps to a stage: parse errors become `kParse` and carry the parser's formatted message. Decode errors become `kReadBack`, and a mismatch becomes `kDiffers` with an empty message. The caller probably supplies the context, such as the revision id or commit number. Reading back is cheap, and it catches any asymmetry in the codec before the old JSON is thrown away for good.

Operations are harder because of `LeaveOutBody`. The caller decides, per create or update, whether that op's body can be dropped because a revision row already holds it. So for each `OpCreate` or `OpUpdate` I build a `JournalBody`. It holds the encoded body and views of the object, revision and (for updates) base ids, plus `is_update`. The id views are just the raw `Id::kSize` bytes. The encoded body string has to outlive the call, so it lives in the loop body next to the question. If the callback itself errors, that becomes `kOther`. Otherwise I record either a left-out index or a `stays[i] = true`. Other op kinds have no body and are skipped. `encode_ops` needs a new overload that takes the per-op `body_stays` vector and sets the body bit only where the body is written. The old single-argument form keeps writing no bodies.

Reading back the ops needs care. `decode_ops` reports which indices want a body, and that list must equal my `left_out` exactly. The op count must match too. For the ops that kept their bodies I compare them whole. For the left-out ones the decoded op carries a placeholder body. So I copy the original body into a copy of the decoded op and then compare, which checks every other field. A mismatch anywhere is `kDiffers`. I walk `left_out` with a cursor, since it is sorted by construction. `out.operations` is the op count, which the report line probably uses.

One edge case is an empty op list. It encodes to a header and reads back as empty, which is fine. Another is a callback that says "leave out" for every op. Then the stored ops hold no bodies at all, and they lean entirely on the revision rows.

The tests that assumed every row fails need rewriting. The fixture should now upgrade cleanly, so the disabled report-line test can be enabled. A refused row should be forced in two ways, and each must undo the whole move. One is a link op that lacks `object`. The other is a revision body that lacks `metadata`. In each case the user version must stay at 3 and every journal and revision JSON text must be unchanged. The exact error text should also be pinned, since it shows the parser message passing through with its row context. The op generator probably wants trees whose links point at live directories, so round trips through real histories get exercised.